Requests recorded by the HTTPS test site come back without their bodies, at least for POSTs, so tests cannot check what the client actually sent. Every request that reaches a registered handler should be recorded with its full body, so tests can assert on payloads.

Today the constructor installs a pre-routing handler on the SSLServer that pushes method, target, path, headers and body into requests_ and returns Unhandled. That hook probably runs before httplib has read the request content, so body is still empty when we copy it. The log is complete for GETs but useless for POST payloads. Reading the body by hand in the hook would duplicate httplib's work. Instead I wrap each handler that get, post and del register, so the record is taken once routing has happened and the body is filled in.

Recording happens under the mutex in its own scope, and the lock is dropped before the wrapped handler runs. A handler can then call requests() without deadlocking. One behavioural edge: requests that match no registered route will no longer be recorded. I need to check that no test relies on seeing those. A test should POST a known body and assert that requests().back().body equals it, and that method and path are still captured.